The compiler test sources don't follow one brace style. In this parse test file, every `TEST_F` body opens its brace on a line of its own, while some neighbouring test files (the concatenation and range operator tests, for instance) already put the brace on the same line as the declaration. Other test files also mix line-wrapping and using-declaration ordering. I'd like the test files brought to one consistent format, with same-line opening braces, so that reading and reviewing them isn't distracted by style noise. Reformatting should later produce no spurious diffs. No test behaviour should change.

Each test in this file is written as `TEST_F(ParseTest, Name)` with the opening brace on the following line. That covers ArithmeticOverIntsAndDoubles, DivisionByZeroGivesOne, OperandsMustBeConstantNumbers, GlobalsWithDimensionsAndValues, ConstantsRedeclaredOnlyWithTheSameValue, MatrixConstantElementForms, MatrixConstantFaults and ConstantArrays. The small helper `at` is already a one-liner with its body on the declaration line. So this file's layout is internally consistent but clashes with test files that already attach the brace, such as the Concatenation tests.

The cause is plain drift. Different test files were written or formatted under different conventions. Nothing is functionally wrong. `TEST_F` expands to a class and member function definition, and the brace position has no effect on what gets compiled. The cost is readability, and every later run of the formatter would touch these lines again.

I could go the other way and put every brace on its own line across the whole test tree. The attached style is already present in parts of the tree, though, and it is the more compact of the two. So I'm settling on attached braces for `TEST_F` bodies and for member functions like `SetUp`, `TearDown` and `tail` in the fixtures. I'm also taking the related style decisions that show up in the sibling files at the same time. Calls that previously wrapped get joined onto one line when they fit the wider limit. Trivial bodies, like the single-statement `ShiftOperatorsAreBadOperands` test or a one-statement `for` loop, collapse onto one line. Using-declarations get a consistent ordering, so `Op` sorts after `code` and `StringValue` after `runMessages`. Doing all of this across the test sources in one go avoids a trickle of formatting-only churn later.

In this file the edit is only brace movement. The multi-line string literals passed to `compile` keep their existing continuation layout. The trailing `0);` argument lines stay where they are, and I'm not rewrapping the EXPECT/ASSERT statements inside the bodies. I need to make sure that only whitespace moves. No test name, expected value or message string such as "divide by zero" or "'K' redefinition of constant" may change. Those strings are what the `reported` checks match against, and a stray edit would silently weaken a test.

The other files get the same treatment: the emitter tests, the message and declaration rule tests, the operator tests and the stdlib header test. Any other test or source files under the same style rules probably need a look too, so the whole set ends up uniform rather than just the files I happen to touch.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile and give exactly the same results as before, since any difference would mean a non-whitespace edit slipped in. Running the formatter again over these files afterwards should produce no changes, which confirms the style is stable.